The font test file is out of step with the project's formatting style, so running the formatter over it produces churn. The layout of the built-in rows constant is one example. Others are the alignment of the table font names and one long test-case initializer that runs past the column limit. I want the file laid out the way the formatter expects, with no change in behaviour, so that later real edits don't get mixed up with whitespace noise.

The file currently has three spots the formatter would rewrite. First, kBuiltInRows starts its concatenated raw-string literals on a new line after the assignment. The formatter prefers the first literal on the same line as the `=` and the following ones aligned under it. Second, kTableNames has its two rows of names aligned inconsistently. The second row is padded into columns, but the first row isn't, so the formatter pads "宋体" and "新宋体" to match. Third, in the TableFonts test, the DebianFonts Case entry is written on one line that runs past the column limit. The NotoOnly entry fits on one line, but the DebianFonts one needs breaking, one field per line.

I'm deliberately not changing any values. The JSON strings, the order of names, the expected font files per machine and the built_in flags all stay identical. Hand-tweaking the alignment differently would just get undone by the next formatter run, so I'll match its output exactly. No other code depends on layout. The test needs no new assertions, only to compile and pass as before. It's probably worth rerunning the formatter afterwards to confirm the file is stable.